The engine's own control session builds a brand-new tree, reopening its home folder, every time something asks for it. Client paths in path mapping and in changing folder are still worked out from text alone, without going through that tree. A command therefore cannot be sure that the file it checked is the file it then acts on, and the roots are reopened over and over. The session's tree should open once per home folder and be reopened when the login sets a new home. Path mapping and lookups should go through it. Memory held for sessions should be given back when sessions end.

Right now `TFtpCtrlSocket::Tree()` builds a fresh `TreeAccess` from `HomeDir` on every call, using "/" when there is no home. `MapClientPath` and `ChangeDirectory` call `BuildFilePath(HomeDir, Directory, name)` with no tree at all. The header now promises roots "opened once", plus two hooks, `PlaceOf` and `LookThrough`, that let a command act on the same place its path walk judged. The engine's own session has to honour that promise. `BuildFilePath` now takes the tree as its first argument, so both callers here have to pass `Tree()`.

I'll keep the tree in the `mutable` members `ownTree_` and `ownTreeHome_`, because `Tree()` is const. I'll rebuild it through `TreeAccess::Shared` with a single root entry whose second field is 0. That happens when the home recorded with it differs from `HomeDir`, or when `RealRoots()` is empty, which covers a default-constructed tree. I'm keying the cache on the home text rather than opening the tree in the constructor. `HomeDir` is set after construction and can change at login, and a stale root would quietly serve the wrong folder. `OpenTree()` clears the recorded home, drops the old tree and calls `Tree()` again, so the login can force a fresh open even when the home text is unchanged.

In this session, `PlaceOf` and `LookThrough` simply delegate to `Tree().Reach` and `Tree().Stat`. This engine keeps no per-command walks; the account-aware session probably overrides both to reuse its own walks. The `HeapTrim::SessionStarted()`/`SessionEnded()` calls go in the constructor and the destructor. I'm putting `SessionEnded` after the erase from `server_->clients_`, outside the `if (server_)` check. That way every session that ends is counted, whether or not it was ever attached.

Edge cases to keep in mind are an empty home (the root becomes "/"), a trailing slash on `HomeDir` (`SetTrailingSlash` strips it), and a home that changes between commands. Tests should pin down several things. Two `Tree()` calls with the same home should share roots, and changing `HomeDir` or calling `OpenTree` should give new ones. `MapClientPath` and `ChangeDirectory` results should be unchanged for ordinary names. `PlaceOf` and `LookThrough` should agree with `Reach` and `Stat` on the tree. The session count should stay balanced when a socket is destroyed unattached.